When the receiver link runs NMEA, the main window's tabs lock onto the Text page. Once Text is the current page, clicking any other tab snaps the selection back to Text and pops up "Only the Text view is available in NMEA." That limit is out of date, because every page now shows NMEA data as well as binary. An NMEA user should be able to move freely between Sky, Text, Position, Signal and Plot exactly as in binary mode, with no prompt. The one exception is the Map page, which still needs a loaded map.

Today CDemoTabView::OnSelChange starts with a guard. When ui_.receiver.LinkProtocol is kNmeaProtocol and PreviousIndex() is kText, it calls RestoreSelection(kText), shows kNmeaTextOnly through ui_.prompts and returns. Leaving Text is blocked only in NMEA mode, and only when the move starts from Text, which is probably the page start-up opens for an NMEA receiver. The existing test pins this behaviour down: it clicks Sky, clicks Text, clicks Plot, and expects to stay on Text with exactly that one message. The premise behind the guard no longer holds, since all pages render either protocol's data. The fix is to delete the guard and the now-unused message constant, and to rewrite the class comment so it mentions only the Map restriction.

I considered keeping the guard and widening the set of pages it allows. That would still leave an NMEA-specific path in OnSelChange for no reason. Removing it means NMEA and binary share one path, and the kMap check that follows is untouched, so the map-not-loaded prompt still works.

For the test, I want to start from Text in NMEA mode, then visit Sky, Text, Position, Signal, Plot and Text again. After each click I check CurrentIndex(), that the strip's Current() matches, and that the page's view is shown. At the end no prompts should have been raised. Map stays out of the sequence because it would trigger its own prompt and is covered by a separate test. I also want the helper to stop emitting ItemClicked directly and instead send a real left click with QTest::mouseClick at the centre of ItemRect(index). That exercises the strip's actual mouse handling, including how it reports the previous index, which the old emit skipped. I still need to confirm ItemRect is reachable from the test.